Code on this windowing layer has no way to learn that a file descriptor (a pipe, socket or similar) has data to read without blocking the UI thread or running its own polling thread. We want to register a descriptor against a window so that each time it becomes readable, the window receives a chosen message with chosen parameters. Once the writer closes its end, delivery should stop.

Today the message layer can already take messages posted from other threads and deliver them on the UI thread, once each and in order, and it drops messages for windows that are gone. What it cannot do is react to descriptor readiness, so a caller waiting on a pipe has to build its own thread and post by hand. I am adding vtui::PostWhenReadable(fd, hwnd, msg, wParam, lParam), declared in MessageQueue.h. It watches the fd and posts the message through the existing posting path each time bytes arrive, so delivery keeps the same thread and ordering rules as other posts. It probably needs to drain whatever is readable each time so one byte produces one post rather than a flood, and it must notice EOF (the write end closing) and stop watching. Otherwise a closed pipe stays readable forever and keeps posting. The caller keeps ownership of the fd.

The test should pin down three things. First, with nothing written, nothing is posted. Second, each single-byte write yields exactly one more message carrying the given wParam (7). Third, after the write end closes, pumping adds nothing, so the list ends as exactly {7, 7}. The read end is closed only after that.